Some lines in the sample-task and report test helpers run past the project's column limit. One is the `AddAudit` guard with its trailing comment, another is the `AppendKeyRecord` call. Reformat them to fit the limit without changing behaviour, so the file matches the formatting style being applied across the codebase.

This file builds sample reports and tasks. `AddAudit` puts the built-in audit item first when `AuditItems` is empty and then appends an item carrying the formula and note. The loop in `MakeSampleTask` calls `AppendKeyRecord` when `LocateCurrentRecord` fails. Two lines here are too long for the column width the rest of the project is moving to. The first is the single-line `if` with the "the built-in check" comment. The second is the `AppendKeyRecord` call with six arguments. Other files get the same treatment, with long conditions, constructor initialisers and call arguments wrapped, and short function bodies folded onto one line. So this is a whitespace-only pass, and I keep it consistent with what the formatter produces elsewhere.

I put the guarded `Add` on its own indented line and keep the comment with it. For the call, I break after `unit.Btype` and align the continuation under the opening parenthesis. No tokens change, so the behaviour cannot change. No new test is needed. The existing sample-task tests, such as the one checking that each unit's name and upid land in the located record, should pass as they do now.